Quitting the app never reports a MIDI settings file that could not be written. The MIDI back end's stop routine gives no result, and its failure shows up only as "stop MIDI". Quit should list an unwritten MIDI settings file among its failures and still save everything else. The MIDI port and switch settings should also be wired up by the MIDI module itself, not by the start-up code.

Right now StopMIDI returns nothing. It calls KillMIDI_OSX or KillMIDI_PC depending on Declarations::MACX and swallows any exception so the saves that follow still run. The close sequence therefore can't tell a written MIDI settings file from an unwritten one. The existing test expects "stop MIDI" only when the hook throws. I'll have StopMIDI return the back end's answer, with false when it throws. The close step then becomes "save MIDI settings", and the stopMidi hook returns that bool. Whether both Kill routines really return a bool still needs a look. So does how Event_Close turns false into a failure entry.

Separately, the start-up install code fills Declaration_Module::midiSettings and PortListed with MIDI_Module's fields. I'll move that into a BindSettings function in the module, which start-up calls before the main settings file is read. The ReadWriteMIDI hook is going away, so its callers need checking. Tests should pin down the new step name when the hook throws. A second test should make vekdsipas.ini an unwritable directory over the loopback platform and expect exactly "save MIDI settings", with tembrolt.ini still written. That test also clears the armed search afterwards so later tests aren't affected.